When an ADO connection string uses "[FILEPATH]", the document's folder goes in as it is. If the folder's name holds ";", "=", quotes or blanks at its ends, the string breaks. It may be cut short or gain items it never had. The folder should always read back as one whole value. Plain alias parameter lines keep their present behaviour.

Today ReplaceAliasParams runs the environment's variables over each line and then swaps every "[FILEPATH]", ignoring case, for fileDir as raw text. For an alias's lines, one "name=value" per line, that is fine. In a connection string, a folder such as "/h/dir;semi/" ends the item early, and "a=b" or quotes can change what the parser reads. I'll add a connectionString flag, off by default so current callers don't change. When it is set, a line that names the folder is split into items the same way the parser walks it. Each item that holds the macro and parses as one key=value gets its value unquoted, replaced, then quoted again if needed. Other items are just replaced.

I won't quote the whole line blindly. The value may already be quoted with either kind of quote, and spaces may sit around "=". The view form has to pass true only for ADO connections. The connection-string module needs split and quote helpers. A test should run awkward folders through the bare, double-quoted and single-quoted forms, and through one-item-per-line input with a variable. It should check that all three items and the whole path read back. It should also check that alias lines stay literal.